On a drum stave, when the percussion page maps two instrument records to the same key, both records end up on one track. The volume and panorama setup is then sent to that one track twice, and the other record's track gets none. Each drum record should keep its own track, and its setup should reach that track, so mapped drums play with the right volume and pan.

Right now plySendChannelSetup loops over the stave's instrument records and finds each one's track with tracks.percussionKeyTrack(staff, record.PercNote). The track comes from the record's mapped key, so two records that share a PercNote resolve to the same track. Controllers 7 and 10 then go to that track twice, and the other record's track is never set up. The sequencer and IntroPlayer are moving to one track per record, counted from the stave's first track. For setup to agree with playback, I take the track from the record's position: tracks.firstTrack(staff) plus the index. Looking tracks up by key would always merge records that share a key.

The same indexing needs to land in IntroPlayer::setUpPercussionKeys. The sequencer's note collection has to find the record for each source key so that notes reach the same track. A test should map two drum records to one key and then check two things. First, each record's track gets its own volume and pan controllers. Second, the notes come out on those tracks.